Taking the lock on a saved file can quietly lose it again at once. After a Lock takes its lock file, it sweeps the folder for temporaries that earlier lock makers left behind. On NFS, where locks belong to the whole process, a temporary that is just another name of the lock file we now hold gets opened, tried and closed during that sweep, and closing it drops our own lock. Another process can then take the same lock while we believe we hold it. The sweep should still clear that litter, but the lock must stay held.

Right now `AtomicFile::Lock::TryTake` loops until it has a descriptor whose file is still the one the lock path names. After the loop it calls `ClearAbandonedTemporaries` on the lock file's folder. For each name that looks like a temporary, `RemoveIfAbandoned` lstat's it and skips anything that is not a regular file. Otherwise it opens the file with `OpenForLocking` and tries to lock it to decide whether anyone still holds it. A maker that builds a lock file under a temporary name and links it to the lock path leaves that temporary as a second name of the very file we just locked. Opening and closing that second name is harmless where locks belong to an open file. On NFS, though, locks belong to the process, so the close releases the lock `m_iFile` is supposed to hold.

The cleanest fix is not to open such a file at all. The sweep already lstat's every candidate, and `TryTake` already has the fstat of the file it locked (`kOpened`). So I'll pass that stat down as an optional held file. When `IsSameFile` says the temporary is our lock file, I unlink the name directly. That is correct because the maker is done with it: it is already the lock file's name, and unlinking only drops an extra link. I could instead skip those temporaries, but then they would pile up and never be cleared. I'll give the new parameter a default of null, so other callers of `ClearAbandonedTemporaries` sweep as before.

To have `kOpened` at hand, the sweep moves into the loop, right after `m_iFile` is set. I'll restructure the identity check so a mismatch closes the descriptor and continues, and a match takes the descriptor and sweeps. Moving the sweep also makes the early `if (m_iFile >= 0) return true;` redundant. If the lock is already held, the while loop doesn't run and the function returns true without sweeping, which is what the early return was for.

Edge cases: a temporary that lstat cannot see, or that is not a regular file, is still skipped. A temporary that is a different file still goes through the open-and-try path, which is fine because it is not our lock file. A test should put a temporary hard-linked to the lock path in the folder, take the lock, and then check two things. The temporary name must be gone. A second process trying the lock must fail, which probably shows up even locally if `OpenForLocking` uses fcntl-style locks. A second `TryTake` on a held lock should return true without touching the folder.